In the red-ball follow window, an issue number outside the 32-bit range gets silently wrapped onto some other issue. For example, a start issue 2^32 above a real one is read as that real issue. Such input should be refused with the usual "请输入正确的期号！" tip, and the grid should be left as it is.

Right now Command1_Click parses both issue texts with ParseInt into long long and then casts them to int with static_cast before calling AnalyseFollow. Any value past the int range wraps around. 4294967296 plus a real issue comes out as that issue, so the analysis runs on the wrong period with no warning. The trend chart had the same need and handled it with its own local range check, parseIssue. I'd rather have one shared ParseLong(text, int&) next to ParseInt that refuses anything outside the 32-bit range. Then both callers use it and neither one carries a private copy of the check, and the trend chart can drop parseIssue.

The bounds have to be inclusive: -2147483648 and 2147483647 must still run and fill the grid. A test should cover both of those ends. It should also cover 2147483648, -2147483649, a very long number, and the wrap case of 2^32 plus a real issue. Each refused case must show exactly the tip and leave the grid at one row.